The emulator has no way to make the controller refuse or ignore a setting change. Today every buzzer, preset or setting command simply takes effect, so the error paths of the tools that apply settings cannot be exercised. We want an injectable fault on the emulator's control channel. It should make a setting command keep the old value while still reporting success, report failure, or send no reply at all. The fault can apply for a given number of commands or until it is cleared.

Discovery's read-only capability query must never be affected by this fault and must not use one up.

At present the emulator's command dispatcher already has SpoiltReply for disk faults, but nothing stands between a setting command and its effect. I plan to run a check before the switch on the command code. It applies to anything from kBuzzerMuteOn through kBackupPreset3, and to kSetting when c1 is not kSettingQuery. When a fault is queued, the check takes the front entry of memory.settingFaults and counts down its remaining uses. The entry is erased when the count reaches zero, and a count of zero means it stays until it is replaced. KeepOld returns a success-signed reply without applying anything. FailStatus returns a failed status. NoReply also sets withholdReply, so the host sees kResultNoReply. I check kSettingQuery specifically because discovery sends a kSetting query (0x33, 0xEF, 0xDF). If that query counted as a setting, it would burn a fault and break detection. The control command "settingfault keep|fail|noreply [n]" still needs a look in the parser.

The test should pin down several things. The capability query answers with 0x33 at byte 82 and consumes nothing. "keep 3" swallows exactly three settings: a mute, a preset and a setting write. It also reports success, and afterwards the information reply still shows the buzzer letter 'Z' at byte 130. The next mute, the fourth setting, then takes effect. After that, fail and noreply give the expected results, and once they are cleared a real unmute restores 'Z'.